Copying a folder is slower than it should be because of how Mac metadata is checked. Each item is read twice, once to count the room the copy needs and once to copy it, and every time the code asks the file system which extended attributes the item has. Almost no item has a Finder info or resource fork attribute, so the second check nearly always repeats a "nothing here" answer. That repeat should be skipped. An attribute set on an item between the two readings must still be found, and other callers must see no change.

Today `attributeMetadataOf` returns early for links. For any other item it builds the path, calls `presentAt`, and returns nullopt when neither the resource fork nor the finder info is present. A folder copy reads every item twice, so this lookup runs twice per item, and for nearly all items both lookups say "nothing". The fix is to remember the negative answer. I only keep negatives: an item that has attributes goes on to read their contents anyway, so a cached positive would save little.

The key must change whenever the attributes could have changed. Setting or removing an xattr updates the inode's change time, so I key on device, inode, and ctime seconds plus nanoseconds. A later stat with the same key means no attribute change happened in between. One catch is clock granularity. If the attribute is set within the same tick as the earlier change, ctime may not move. So I only record items whose ctime is at least a couple of seconds behind `std::time`. Freshly written files never get cached, which is the situation the new test builds, and the cost is small. The key also only makes sense when the Item holds a real status, so I use it only when `item.exists` is set and `st_ino` is nonzero. Otherwise I fall back to the plain lookup.

The set lives in one process-wide object created once with new. It is never destroyed, so there are no destruction-order problems at exit, and a mutex guards it because copies may run on several threads. To keep memory bounded I clear the whole set once it reaches 65536 entries instead of writing eviction. Losing the cache only costs repeated lookups, never a wrong answer. The hash combines inode, nanoseconds and device with shifts. It is cheap and good enough.

The test writes a file and reads its catalog info, which finds no type. It then sets a FinderInfo attribute and reads again, expecting 'APPL'. That pins down that a negative reading never hides an attribute added later. The test skips if the file system keeps no user attributes. Because the file was just written, the settled-time rule is what keeps this case correct. The test guards against someone loosening that rule and dropping ctime from the key. Probably nothing else needs to change, but I should check that other callers fill `item.info` from a fresh lstat and not a stale one.